Screen readers find little to say about the preview window. The window itself, the preview picture, the grid overlay, the step, lesson and file panels and the file list carry no text of their own, so they are announced as unnamed or generic elements. They should get meaningful names in the current program language. When the child switches language, the names should follow, just as the other windows' names do.

Today the frmPreview constructor only registers the form and builds its controls through createControls inside an ErrorTrap. No accessible names are set. changeEvent reacts only to ActivationChange, calling Form_Activate. Because of that, a screen reader has nothing to read for picPreview, imgGitter, the three entries of picPanel or filPics. The buttons are already covered by the tooltips the drawing window gives them. I'll add a nameControls method, called once after createControls, that sets the names from GetLang. Each assignment goes in its own numbered step of an ErrorTrap, so a failure in one, say a panel that was never created, doesn't stop the others. It follows the same pattern as frmDraw, frmColor and frmInfo. The lesson and file panels reuse the strings of the buttons that open them (142 and 125), so the names match what the user already hears for those buttons.

Names read from GetLang go stale when the language changes. frmInfo now announces a language change after Sprache(), so I add a LanguageChange branch to changeEvent that calls nameControls again. It sits in an else branch after the activation check, so activation handling is untouched. A test should check that each named control carries the expected GetLang text after construction. After a language switch and a LanguageChange event, the names should carry the new language's strings.